When the map editor runs in Japanese, the door dialog should show its facing choices (down, left, up, right) in Japanese like the rest of the window. The door files still need to keep the English facing names, so only what the dialog displays should change.

The door dialog probably gets its facing names as the English words the door files use, and translates them at run time by passing that variable to tr() in the "tessel::DoorDialog" context. lupdate only extracts string literals, so nothing registers "down", "left", "up" or "right", and the translation file has no entries for them. In Japanese they then stay English. I don't want to replace the data with tr("down") literals, because the same words are also the values written to the door files and must stay English. Instead I'll add a small table of the four words marked with QT_TRANSLATE_NOOP in the "tessel::DoorDialog" context. That context has to match the namespaced class name the run-time lookup uses. Nothing reads the table, so it gets [[maybe_unused]].

After that, the Japanese .ts file needs translations for these four entries. The new TesselInEnglish and TesselInJapanese tests already open a DoorDialog. A check that its facing choices show Japanese in Japanese, and stay English in English, would pin this down.